Screen readers give the controls on the converter's settings pages no meaningful names. The page template's drop-down lists, fields and buttons carry no visible-label association, so they are read out blank or generically. Each page's controls should announce the label the operator sees beside them, so that the pages can be used without sight.

Today PageFrame builds a page's controls from its ControlSpec template and applies the page colours. Nothing ties a combo box or radio button to the text of its neighbouring static label, so an assistive tool has nothing to read. I am giving PageFrame a span of ControlName pairs (id and name), stored beside the controls span. After the colours are applied and before initialise(), create() applies those names to the matching children. The table is a per-page constant next to kTemplate. I am not trying to infer labels from the template's geometry, because some labels serve two controls and some controls have no label at all.

Because the constructor signature changes, every page has to pass a table. On the 4410 audio page, that means the de-embed list gets its label text. The four embedding buttons take their names from lists::kEmbedSources by index from kFirstEmbeddingButton, so the names stay in step with the displayed list. A test should create the page and check that each of these controls has the expected accessible name.